Drawing an image through the quad path always fetches or creates a GPU texture for the picture, even when batching is off and the quad is finished by the software rectangle or software quad routine. That wastes texture uploads and memory for pictures that never reach the GPU. A texture should be obtained only when the draw actually goes through the renderer, and output should stay unchanged.

Right now draw_image_quad calls texture_for(pic, transparent != 0) and resets the texture's colour and alpha mod right after the entry and begin_textured_draw checks. It then computes UVs and corners, queues the quad if batching is enabled, and otherwise tries soft_rectangle_done and soft_quad_done. Those two software paths take pic, the rect and the corners, so they probably never use the texture. When either one succeeds, the texture creation and mod calls were wasted work and maybe a needless upload.

I'll move the software attempt ahead of the texture lookup, gated on !batch().enabled so batched draws keep going straight to queue_quad. The texture fetch and the neutral colour and alpha mods then come after that. Both the batched queue and the renderer geometry fallback still get a properly reset texture. I'm not moving texture_for into each branch on its own, because both branches need the same setup and keeping it in one place is simpler. The order of software checks stays rectangle first, then quad. I should check that the software routines really don't rely on a texture already existing for pic, or on side effects of texture_for. A test should cover three cases. An unbatched axis-aligned draw produces identical pixels and creates no texture. A batched draw still queues with neutral mods. A non-soft quad still reaches the geometry path.